The test harness that runs the Forth interpreter under test builds its input stream inline. It creates an anonymous in-memory file, writes the input bytes with its own retry loop, and rewinds the file. Other tests probably need the same "a descriptor that reads back these bytes" step. That step should be shared test support rather than private to this runner, with the runner's behaviour left unchanged.

Right now run_forth calls memfd_create with MFD_CLOEXEC and pushes the input through a local write_all helper that retries on EINTR, keeps writing after short writes, and throws when a write fails or writes nothing. It then rewinds with lseek before forking. The check `in < 0` is folded into the same condition as the two pipe2 calls, so a memfd failure reports "cannot set up the child's streams". None of this is specific to the runner. I want to move it into a small support header exposing descriptor_with(input), which returns a rewound, close-on-exec descriptor holding the bytes. I could instead just move write_all, but then every caller would still repeat the create/write/rewind sequence. Folding the whole sequence into one call keeps it in a single place.

descriptor_with must throw on its own failures, because the runner will no longer check `in < 0`. It also has to keep the EINTR retry, the rewind, and close-on-exec so the descriptor does not leak into other children. Empty input should still yield a valid descriptor. Once the helper owns those details, the sys/mman.h include is no longer needed here. A test should pin down that reading the descriptor returns exactly the input bytes, including empty input and inputs of more than one page.